The real Qt view and the test fake each carry their own private copy of the tag-to-caption lookup: a number in the tag, a search in the string table, OEM renaming. The copies can drift apart, so fake-based tests would stop checking what users see. Both views should share one rule.

Today QtView::SetTextsFromTags and FakeView::SetTextsFromTags each build the same lambda. It takes NumeroDaTag of the tag and gives up when the number is zero or less. It then looks the number up in texts_.Find, gives up when the entry is missing, and otherwise returns SostituisciNomiOEM of the text. The header that declares ViewFactory already serves both views, so I am declaring one free function there. It takes a tag and a const Texts& and returns std::optional<std::string>, so each view only decides where the caption goes. That means this header needs <optional> and wizard/services/texts.h. The two view files no longer need form_rules.h or registry_lib.h.

The edge cases carry over unchanged. A tag without a positive number yields nullopt. So does a number the table lacks. In both cases the design text stays. A test should pin each of these down. It should also check that a found string passes through the OEM renaming and that only the part before ";" counts. That last point is probably NumeroDaTag's job, and I still need to confirm it.